Work handed to the main loop can run on the wrong thread. A RunOnMain call made before Run() starts, or after Stop() while the loop is still winding down, runs the function on the caller's thread. Work posted in that window is dropped. Calls should wait for the loop, or be drained by it, until Run() has actually returned.

Right now RunOnMain runs fn inline whenever stopped_ or !running_ is true. That covers three different states the same way: before Run() starts, between Stop() and Run() returning, and after Run() has returned. In the first two, the loop either is about to run or is still running. So fn runs on a foreign thread, possibly alongside main-thread work. PostToMain drops anything once stopped_ is set, even while the loop could still drain it. Only the last state, stopped and no longer running, truly has nobody left to run the work.

I'll narrow both guards to stopped_ && !running_ and queue in every other case. I also need to update the header comment to match. Run() must drain the queue after Stop(), and clear running_ under the same mutex before it returns. I still need to check that it does, or a queued RunOnMain call could wait forever.

Some edge cases change. If Stop() comes before Run() ever starts, calls still go inline or are dropped. Tests that call RunOnMain with no loop at all will now block, so they probably need to Stop() first or run a loop. Tests should pin down three things: a pre-Run call executes on the main thread, a call made after Stop() still executes before Run() returns, and post-return calls run inline or are dropped.